Some people count a Kua number from Li Chun rather than from the program's usual start of the year. Today the program offers no such choice. I want a Li Chun option that is remembered between runs. The result should also say which year was counted, because a birth early in the year can change the number.

At start-up the application claims the single instance and seeds the random generator. It then runs the update reminder, which reads and writes its own scrambled entry in the "Settings" section, and then shows the input window, which picks a co-brand offer at random. This test pins that exact sequence of desktop calls, so it will notice any new setting the input window reads. Once the Li Chun choice is stored, the window has to read it while it is built. That read comes after the reminder's writeSetting and before the random pick. With a clean store the read probably returns nothing, and the window should then fall back to the default reckoning.

The reminder and the new choice should share one way of reading and writing program settings. I do not want a second copy of the scrambling code. Application should also take the settings name from that shared place. Both the reminder and the new choice need the same application name, or the choice will not survive a restart. This test should pin the extra readSetting in its exact position and still check a single seed. The reading-flow tests should cover three things: the option is kept after a restart, the explanation of which year was counted, and boundary births near the start of the year. A reading opened from a file brings no birth dates, so it should show no counted year.